The capture tool always records at the show's own 70.086 pictures a second. Many players and editors handle that rate badly. Users want to ask for a common rate such as 60 or 30000/1001 with --fps, and still get a smooth, correctly timed recording. A bad value should give a clear usage error.

Right now capture_target_from_options checks the output name, the format and the picture size, then fills in the CaptureTarget. The recording always takes one picture per refresh, so the rate is fixed at 70.086. RunOptions will carry fps as the raw string plus a pacing mode, and this function is where options are checked and turned into what capture needs. So the --fps parsing belongs here. I parse with parse_frame_rate. If that fails, I return a usage error that names the value and the accepted forms: N or N/D, 1 to 1000. The exact limits are parse_frame_rate's, which still needs a look.

A valid rate has to reach two places. The encoder needs it as text in "frames/seconds" form in target.frame_rate, since it probably goes to ffmpeg. The session needs a CapturePacer built from the pacing mode and the rate. The pacer can't live in the target, because the Recording builds its CaptureSession with it. So I pass it back through an optional out-parameter, and it stays empty when fps is empty, which keeps today's behaviour. The caller in run has to change to match. Tests should pin down the rejected forms, frame_rate for "60" and for a fraction like "30000/1001", and that with no --fps there is no pacer.